Several sources, including the nearest-neighbour distance code, are not laid out the way the project's formatter expects. The formatting check flags these call sites and others, such as include order and wrapped expressions, and that noise buries real diffs. The code should match the formatter exactly, with no change in behaviour.

In this file two calls are wrapped differently from what the formatter produces. One is the call to squared_distance_tile_single inside squared_distance_tile's per-query loop. The other is the call to squared_distance_tile inside nearest_neighbours' reference-tile loop. The first breaks before width and the second before j0, but the formatter packs width and j0 onto the first lines and moves out + q and width to the continuation lines, aligned under the opening parenthesis. The problem is only layout. The arguments, their order and the pointer arithmetic (query_rows + q * n_features, query_rows + i0 * n_features, out + q, tile) all stay the same.

I'm not renaming or restructuring anything, because any semantic edit would defeat the point of a formatting-only pass. The same pass also sorts the algorithm include in a test file and rewraps a long ternary in another file. No new test is needed. The existing distance and neighbour tests should pass unchanged, and running the formatter in check mode should report nothing for these files.